The terminal test helper can only type everything at once into a terminal in line mode. Programs that read a raw terminal, where each key arrives as its own read, can't be tested. The tests should be able to run a program with line mode off and keys typed one at a time with a pause between them, so that we can check it still gets the whole typed line.

Right now run_on_terminal opens a pseudo-terminal and calls set_up_terminal on the slave. It waits until echo is off, then writes all of `typed` to the master in one write. The only option it takes is a bool `read_after`. Adding two more bools would leave call sites reading as an unlabelled row of true/false. So I'll replace the bool with a small options struct that has defaults: read_after false, canonical true, key_delay_ms 0. The two-argument overload then forwards a default-constructed struct. The existing callers that passed true become `{true}`, which still works because read_after is the first field.

When canonical is false, the child clears ICANON on the slave after set_up_terminal and before the dup2 calls. It sets VMIN to 1 and VTIME to 0 so that each read returns as soon as one byte is there. When key_delay_ms is nonzero, the parent sleeps before each key and writes that one byte. A delay of 0 keeps the single write. The test should compare the output of squareband with its output when typed in line mode, and expect an exit code of 0.